The forked-child helper that tests use loses how its child ended. After `kill()` it never looks at the wait status, so a child that crashed before the kill looks like a good kill. `end()` only returns a bool that callers can drop. A child whose pipe is closed before it is told to go exits with 1, as if it had failed, though nothing ran.

The helper itself should fail the test whenever the child ended badly, so no caller can miss it. A child never told to go should count as ending as asked.

Today the child reads one byte from its pipe. Any read that does not return exactly 1 makes it `_exit(1)`. That covers an end of file, where the parent simply closed the pipe without sending a go, which is not an error. `kill()` sends SIGKILL and calls `waitpid` with a null status, so a child that segfaulted or exited early passes without notice. `end()` records `exitedCleanly` and returns it. That bool lasts after a kill, and the test only fails if every caller checks it.

I want the check inside the helper. `kill()` will accept death by SIGKILL, and also a clean exit with status 0, since the child may have finished on its own after its answer before the signal landed. Anything else fails. `end()` becomes void and fails on anything but exit 0. Returning a richer status was the other option, but `kill()` returns nothing and callers already forget the bool, so I use gtest's EXPECT inside the header. That means including gtest and giving a message that says which signal or exit code it was. The `exitedCleanly` member goes away.

I also distinguish the child's read: 0 means the pipe closed and the child exits 0, while an error still exits 1. Reaping moves into one helper that retries `waitpid` on EINTR, so a signal to the test process does not leave a zombie or garbage status. Both methods still return early when `pid <= 0`.

Every current caller of `end()` that uses its result needs a look, probably to drop an EXPECT around it. Tests should pin down that a crashing child fails the test, that a killed child passes, and that ending a child never told to go passes.